The main window is locked to the size of its content. A user cannot enlarge it to give a big chart more room, even though the chart could then be zoomed to fit. The window should still open at its content's size on any screen, and still grow and shrink with its content while the user has not resized it. Once the user makes it larger, it should keep that size, never dropping below what the content needs. Users also want an Edit ▸ Room Properties... item, reachable with Alt+Enter, for changing a room's name, size and position. The plan image commands need places in the File and View menus.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. The window therefore tracks its size hint exactly: it widens while a wide entry panel is open and narrows afterwards, and the user cannot resize it at all. That worked while the chart area only had one natural size. Now the view side gets a zoom-to-fit and the scroll area's fit() takes the window's real size into account, so being able to make the window larger matters. Switching to SetMinimumSize lets the user enlarge the window, and the layout still keeps it from going below its content.

SetMinimumSize alone breaks the old behaviour, though. When a panel closes, the minimum shrinks, but nothing shrinks the window, so an untouched window would stay wide. I want the earlier fit-to-content behaviour to hold until the user actually resizes, and the user's size to stick after that. So I override event() and keep two flags. m_fitsContent records whether the window currently equals its sizeHint(). m_fittingContent marks the stretch of time when I am resizing it myself. On a LayoutRequest I save whether it fitted, let QMainWindow process the request, and if it fitted I resize to the new sizeHint(). Afterwards m_fitsContent becomes true again if the window fitted before or happens to equal the hint now. Any other Resize that does not come from me recomputes the flag from size() == sizeHint(), which is how a manual resize gets detected. The guard flag matters because my own resize(sizeHint()) produces a Resize event. Without the guard, that event could land while the hint is still settling and clear the flag by mistake. The alternatives are watching the splitter or the individual panels, or adjustSize(). Both would scatter the logic, and adjustSize() is also bounded by the screen. Handling LayoutRequest catches every change to the content in one place.

Edge cases. On a small screen, show() alone would clamp the first size to the screen, so the constructor calls resize(sizeHint()) explicitly. A user who drags the window back to exactly its hint size is treated as fitting again, which seems right. Maximising probably counts as a user size. That needs a look, but it should follow the same rule.

Other changes come with this. The File menu pointer has to be kept (m_fileMenu) so that PlanImageCommands can add its items there and in the View menu, which ViewOptions now exposes through menu(). The Edit menu gets "Room &Properties..." with both Alt+Return and Alt+Enter, because the keypad Enter is a separate key. It calls editRoomProperties with the editor, the history, the dialogs, the chart and plotEntry(). The Field enum gains RoomLeft and RoomTop for the dialog's position fields. The main window has no line edits for those, so fieldFor() must list them next to None and return nothing; otherwise the switch warns.

Tests should check several things. An untouched window follows its size hint both up and down as panels open and close. A window the user enlarges keeps its size through later layout changes and never goes below the hint. The first show gives exactly sizeHint(). With the fake dialogs, the properties action is reachable through both shortcuts, it records what it showed and which field had focus, and a cancel leaves the document and history unchanged.